In the test support code, "spec" means two things: the description of a process to run, and the text form of a database that gets built into a cdb. Test helpers that use both read ambiguously. The process description should get a name that says what it is, and every caller should use it.

Today the test helper `run_process` takes a `process_spec` holding path, argv, working dir, env and stdin options. The end-to-end test also calls `build_db_spec` from a db_spec header. So one case body ends up holding a variable `spec` next to a db "spec", which are unrelated things. I am renaming the struct to `process_setup`, renaming the parameter, and renaming the local variables in callers to `setup`. On the database side, the header and builder become "text" names, which describe what the input actually is. I am choosing a plain rename over adding an alias because an alias would leave both names in use.

Here, the fault-injection `compile` helper builds one of these structs for the corvane_make run with CORVANE_FAULTS, so it has to follow the rename. The fields, the argv and the conditional env line all stay the same. Other callers, such as the pellow dump and the volume tests, need the same edit. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.